The static analysis run flags the forward declarations of libstrophe's context, connection and stanza types in our header as reserved identifiers. It also flags a deliberate string copy in the XMPP contact-removal code as an unnecessary copy. Both are intentional, so the warnings should go quiet without changing behaviour, and a short explanation should sit next to the type declarations.

The header forward-declares xmpp_ctx_t, xmpp_conn_t and xmpp_stanza_t as typedefs of struct _xmpp_ctx_t and its siblings. That way the client class can hold pointers without pulling in libstrophe's header. The leading underscore plus lowercase at global scope trips clang-tidy's bugprone-reserved-identifier. Renaming is not an option, because the struct tags have to match the library's own names or the types won't unify. Including the library header would defeat the point of the forward declarations. So I suppress each line with a targeted NOLINT and add a comment saying these are libstrophe's names, kept here so its header stays out of ours.

In remove(), the copy of the "EmailAddress" member is intentional, as the existing comment says: the user may live in the list being modified. The analyser sees only a needless copy, so that line gets a NOLINT for performance-unnecessary-copy-initialization as well. Nothing about runtime behaviour changes. The check to confirm is a clean clang-tidy run on both files.